The window's menu commands are plain ints in a `commands` namespace. Any integer can therefore pass as a command: to the host's dispatcher, in menu tables, in the script-name lookup and in the menu-state queries. Nothing catches a mix-up with an unrelated number. I want menu commands to be their own type, with the numbers they always had, so that passing the wrong thing fails to compile.

Today each menu command is an `inline constexpr int` in `plv::host::commands`, and everything downstream traffics in `int`. That covers `Host::menu_command(int)`, `MenuItem::command`, `MenuState::enabled`/`checked`, the tests' `window()->action(...)`, and the script lookup in this file. Here `NamedCommand` pairs a name with an `int number`, and `window_command_named` returns `std::optional<int>`. A scoped `enum class Command : int` keeps the existing values (1, 3 through 10, 12, 14 through 17), so anything that still needs the number can use `static_cast<int>`. It also stops implicit conversions from arbitrary ints. I prefer it to a plain enum or a wrapper struct because the switch in `menu_command` stays a switch. A plain enum would still convert silently.

In this file, `NamedCommand` gets a `Command command` field, the table entries move to `Command::k...`, and the lookup returns `std::optional<Command>`. The name list and `kCommandNames` stay as they are. The `is_window_command(int)` declaration is dropped from the header, which means its definition and any callers need a look. The `default` branch in `menu_command` still mentions 2, 11 and 13, which the enum doesn't name, so whether those values can still reach it needs a look. Tests need updating wherever they streamed an int, and should use `static_cast<int>` or the item label. They should pin that every `kWindowMenu` item still maps to an action, and that each script name resolves to the same numbered command as before.